After a pull, the status message says how many commits were pulled, but that number is the "behind" count remembered from before the pull started. It can be stale, and a pull that brings nothing in can still claim commits. The message should report the commits the pull actually brought into the branch.

Local git commands such as the log, when asked for while a pull is running, can also run alongside it. They then show the pre-pull HEAD or collide with its index lock. They should wait for the pull and see its result.

Separately, reading working-state output together with an earlier run must always give exactly what reading it alone gives, including with renames.

Today `NBEGitService::pull` resolves to a plain `NBEGitResult`. That only says whether it worked and carries an error. The workspace builds its success text before the pull starts, with `NBEGitSyncMessage::pull(remote, branch, git().behind)`, and flashes it afterwards. The count is whatever the last ahead/behind check saw. If that check is old, or the branch is already up to date, "Pulled 3 commits" appears for a pull that brought in something else or nothing. The real number exists only after git has moved HEAD, so the service has to measure it and hand it back.

I'll give pull its own result type, `NBEGitPullResult`, with `ok`, the optional `error` and a `commits` count, and compare it by value so tests can state whole outcomes. The workspace then stops capturing a precomputed message. It captures `remote` and `branch` and builds the text from `result.commits` once the pull finishes. I prefer this to re-running `aheadBehind` in the workspace after the pull. That would be another round trip, and it could race a fetch. The service knows where HEAD was before and after, so the count belongs there. It is probably a revision count between the old and new HEAD. A failed pull should keep `ok` false with a non-empty error, as before.

Ordering is the second problem. Pull writes HEAD and the index. It probably runs through the network path, not the actor that serialises local commands. So a `log` or status request issued meanwhile can run concurrently, read the old HEAD, or trip over `index.lock`. The pull needs to be ordered with local commands, so anything asked for after it starts waits until it ends. I still need to check how the network pool and `m_actor` interact, so that holding local work behind a slow network pull stays bounded by the existing time limit.

In the remote-sync test, the first pull should now report 3 commits and leave the file at the pulled content. A second, immediate pull should report 0, which is the case the old message got wrong. The diverged case keeps checking `ok` false and a non-empty error. For ordering, I'll add a test with a bare origin and a second clone that pushes one commit titled "Theirs". The pull is slowed by a `reference-transaction` hook that sleeps 0.4 seconds on the `prepared` state. The test then asks for the log straight after starting the pull. By the time the log returns, the pull must be finished, the log's first subject must be "Theirs", and the pull must report one commit. Without the ordering, the log would come back early with the old head.

The parser gets a randomized test too. `parseWorkingState` can take an earlier run's output and parsed results. The awkward inputs are rename records, whose NUL-separated source path can itself read like a record, such as "? a" or a whole rename line. Handwritten cases cover only a few alignments. So I'll draw random sequences from a small set of entries, with a fixed seed of 7 so failures reproduce, and apply one or two inserts or removals. Over 400 rounds, the test checks through the existing `readAfresh` helper that reading with the earlier run matches a fresh read. A `SCOPED_TRACE` prints both outputs with NULs shown as bars.

Edge cases I'm keeping in mind: an empty pick list after removals, insertion at the end, and a rename whose source equals a later entry's path.